A couple of `fuzz::check` calls in the number-parsing fuzz harness are wrapped across two lines, though they fit within the line limit. The formatter would join them. The source should match what the project's formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

Two calls in this fuzz harness break their last argument, `text`, onto a second line. The first is the overflow check in `check_against_parts` with the message "a number beyond the double range kept". The second is the padding-consistency check in `LLVMFuzzerTestOneInput` with the message "padding changes whether the eight-byte route applies". Each call fits on one line within the column limit the formatter probably enforces. So the two-line form does not match what the formatter would produce. I am joining each call onto one line. I am not touching the checks' conditions, messages or control flow, so the fuzzer's behaviour stays exactly the same.

Related wrapping in the writer's loop code gets reflowed at the same time. That suggests the formatter is being applied across the project, not just to this file. I'll rerun the formatter over the tree so that no other file is left unformatted. Nothing here needs a new test. The fuzz target only has to still build and run as before.